The tests that exercise real concurrency, such as the update check retired while its request hangs, are plain tests today. They cannot be picked out as a group, for example to run them under ThreadSanitizer or to filter them. I want them marked so that they can be selected together.

Right now RetiringWhileTheRequestHangsReturnsAtOnce is an ordinary TEST, just like its neighbours. Yet it runs a check against a server that never answers and leans on threads ending on their own. That makes it a concurrency test in substance, and nothing in its declaration says so. The same holds for the DelayRow host-change test, the triplet/dotted automation test and the page-fault pass, and the page-fault file also has to treat a ThreadSanitizer build like an AddressSanitizer one. The plan is to tag such tests through a shared support header that provides CONCURRENCY_TEST and its _F and _P forms. That keeps the marking in one place. The alternative is scattering name prefixes or filter lists by hand.

In this file the work is only to include support/ConcurrencyTests.h and swap the macro on the hanging-request test. Its body stays as it is, including the updateChecksSettle guard and the LoopbackHttpServer. What still needs a check is that the macro expands to a test gtest registers under the same suite and name, so existing filters keep matching. It also has to work in every build, not only sanitized ones.